A folder watch that cannot get its notification queue, for example because the process has no descriptors left, needs a test pinning what callers can expect. The wanted behaviour is that it reports itself invalid, that adding a folder gives -1, and that waiting returns false with no changes. Callers then get a clear failure instead of undefined results.

The FolderWatch tests cover events arriving in order, but nothing checks what happens when the watch cannot create its queue at all. The simplest way to force that is to leave the process unable to open any descriptor. RLIMIT_NOFILE set to zero does this. I can't lower the limit in the test runner itself, because that would break every later test and gtest's own output. So the test forks. The child calls setrlimit and exits with 2 if that fails. It then builds a FolderWatch and checks that Valid() is false, that Add on a temp folder gives -1, and that Wait(0, changes) returns false and leaves changes empty. Its exit code carries the result.

The parent waits on the child, asserts that it exited normally, and expects status 0. I flush stdio before forking so buffered output is not written twice. The child uses _exit to skip destructors and atexit handlers inherited from the runner. The TempDir is created before the fork so that the parent owns its cleanup. Still to confirm: that FolderWatch's Add and Wait really take these early-out paths when the queue descriptor is missing.